The end-to-end road tests repeat the same steps in nearly every test that expects the agent to start: run the launch, assert exit code 0, parse the agent's report from standard output, and assert that parsing worked. Each parameterised suite also has its own copy of a lambda that names each case after its `name` field. The copies have drifted slightly. The command-line limit tests, for example, cut the printed output to 200 characters on failure, while others print all of it. These tests should state only what they actually check, with one shared way of running the agent and one shared way of naming cases.

In this file, two tests follow the same steps to check that the agent really ran: `LineThatFitsArrivesWhole` in the `RoadCommandLineLimit` suite and `EscapedQuoteAtTheLimitStillStarts`. Each calls `run(launchOf(...))`, asserts `exitCode` is 0 and streams `o.err` on failure, calls `testing::parseAgentReport(o.out)`, and asserts the optional is set, printing `o.out.substr(0, 200)`. Only then do they reach their real checks: `argv` size, the `--idpUrl=` argument, and the command-line length against `commandLineRoom - 1`. The same steps appear across the sibling road test files. Both `INSTANTIATE_TEST_SUITE_P` calls here also take a lambda that returns `std::string(info.param.name)`, and that lambda is copied for every case type.

The cause is plain repetition. Nothing shared exists for "the launcher ran and the agent reported", so each test writes it out again, and the failure messages differ from one file to the next. I want one helper in the road support code, `runsAgent(launch, ran)`. It fills an `AgentRun` that holds both the raw `outcome` and the parsed `report`, and returns something `ASSERT_TRUE` can consume, ideally an assertion result that carries the exit code, standard error and output when it fails. Returning the report through an out-parameter keeps `ASSERT_TRUE` usable at the call site, so the test stops at that point. Keeping `outcome` inside `AgentRun` matters because the streams test still compares the raw `out` bytes against a report file and checks `err` directly.

The other design the code suggests is a fixture base class with a run method, or a macro that declares `report` in the caller's scope. I prefer neither. The suites are plain `TEST` and `TEST_P` over different parameter types, so a shared fixture would tangle them. A macro hides control flow. A function that returns an assertion result composes with `ASSERT_TRUE` and `EXPECT_TRUE` alike; the exit-code test uses the `EXPECT_TRUE` form.

There are edge cases. These limit tests put an address of nearly a full command line on the agent's output, so the helper's failure message has to stay bounded. The current `substr(0, 200)` exists for exactly that reason, and I should keep some truncation in the helper rather than let a huge report flood the log. Standard error needs a decision too. Some callers check `err == ""` today and these limit tests do not. Whether the helper requires it should be chosen once and applied consistently, and I should check that no caller relies on a non-empty `err` while the agent still starts. The pipe-pieces test in the address file also checks `piecesAccepted`, so that check stays in the test, read through `ran.outcome`.

For case names, I'll add `tests/support/case_name.hpp` with a `testing::caseName` usable directly as the name generator. It is probably a generic callable over any parameter with a `name` member, because these suites use several different case structs (`ZeroCase`, `LimitCase`, `AddressCase`, and others) and a single non-template function could not serve them all. Inside `launcher::e2e`, `testing::` resolves to the project's namespace, as it already does for `parseAgentReport`, not to gtest's. Every file that switches over needs the include.

The test names and case names must stay identical, because filters and reports depend on them. So the checks are that each suite still lists the same `Cases/...` names, and that each rewritten test still asserts everything it asserted before. Deliberately breaking a case, for example by forcing an exit code, should show whether the helper's message still carries enough output to diagnose the failure.